The vector font page needs to list the offered single-line fonts. Today that list only exists after the single-line page's start-up, which also loads Arial. A second page needs the same list, and the same messages after a font choice, without loading anything or copying the scanning and reporting code. A font saved into the data folder should still show up in the list at once.

Today SingleLineFonts builds offered_ in two places with the same long buildFontList/FindAllFonts expression: in startUp, which also loads the start font, and in refresh. The messages shown after a font choice live inside the private chooseResult. The vector font page needs the list without triggering a load, so I split listing off from starting. A public listFonts builds the list once, guarded by a new listed_ flag, and a private scanFonts holds the shared expression. startUp calls listFonts. refresh always rescans and sets listed_. The message code becomes a free reportFontChoice(AppContext&, QWidget*, result) that returns changedStore(), so another page can reuse it. chooseResult still emits fontChanged only when the store changed.

saveTo currently refreshes and emits fontListChanged only if started_. It must check listed_ instead, or a page that only listed fonts would miss a newly saved font. Tests should check that listFonts loads no font, that a second call does not rescan, and that saving after listFonts alone emits fontListChanged.